The search toolbar above the song list is cramped because the list panel is narrow. The text field gets squeezed while the selector and the buttons hold their full width, so it is hard to see what is being typed. The text field should keep a usable width, and the selector and buttons should give up space first.

In buildSongListPanel the search row puts Edit1 into searchLayout with stretch 1, followed by ComboBox4, BitBtn1, BitBtn2 and BitBtn3. Only BitBtn3 has a fixed width, of 24. The combo box probably sizes itself to its longest item by default, and the two push buttons take their natural text width. In a narrow panel all of that space is taken from Edit1, which can shrink to almost nothing. Stretch alone cannot fix this, because stretch only shares out extra space and does nothing about the minimum sizes of the other widgets.

So I give Edit1 a minimum width of 90. I switch ComboBox4 to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so it sizes itself from about seven characters and not from its widest item. I cap BitBtn1 and BitBtn2 at a maximum width of 70. BitBtn3 stays at its fixed 24. The trade-off is that long combo entries or button captions may be cut off, which should be checked in the longer translations. A layout test should show Edit1 at 90 or wider at the panel's narrowest width, and the buttons no wider than 70.